When a session uses the statement cache, a query releases its statement every time it finishes and opens it again on the next run. That part is meant to be cheap. Today each release also frees the query's two OCI error handles and its rowid descriptor, and each open allocates them again. A query run many times therefore pays for allocations the cache was supposed to avoid. With the statement cache in use, these per-query handles should survive ordinary close and release cycles. They should still be freed when the query is really torn down or the session is gone.

Right now, in OCI8 mode, open_cursor always allocates error_, error2_ and rowid_ from the session environment. release_statement always frees the statement handle and then those three handles, and sets them to null. CloseCursor calls release_statement, and so does the auto-release path in apply_release_rule through release_quietly. That path fires in releasing mode, which includes the case where StatementCacheInUse() is true. The result is that with the cache on, every finished non-select, and every select that reached eof and is not scrollable, drops and rebuilds its error handles and rowid descriptor unless it runs on a received cursor. Those handles are not cursor resources at all.

My plan is to give release_statement a keep_call_handles flag and move the actual freeing into free_call_handles. Then open_cursor allocates a handle only when it is still null. I'd rather not cache the handles on the session or keep them unconditionally. Without the statement cache, a release is already expensive, and the old behaviour of freeing everything is the one people expect. So a small predicate, keeps_call_handles(), ties the choice to session_->StatementCacheInUse(). CloseCursor and apply_release_rule pass that value through a new close_cursor(bool). release_quietly is used for real teardown and must free everything, so it calls close_cursor(false).

The edge cases are about lifetime. The handles belong to the session's environment, and once the session logs off they are already gone with it. free_call_handles therefore calls the OCI free functions only when session_ is set and Connected(). In every case it nulls the pointers, so a later open allocates fresh handles and nothing double-frees. close_cursor's early return also covers the case where the session is disconnected or no cursor is open. In that branch it must still free the handles when it is not keeping them, because otherwise a CloseCursor after logoff, or with the cursor already closed, would leave stale non-null pointers. It returns immediately when all three handles are already null, so repeated calls cost nothing. The header needs the new declarations and comments. I should probably also check the destructor and the session-logoff notification, so that teardown reaches release_quietly or free_call_handles and handles are not leaked when the cache is on.

Tests should cover four cases. With the cache on, running a query twice reuses the same error_ and rowid_ pointers. With the cache off, they are freed after release. After a logoff then reconnect, open_cursor allocates fresh handles instead of reusing the old ones. Destroying a query while the cache is on frees its handles and does not crash.